Many program tests repeat the same code to open a book's side file read-only and read its saved reading place or count its marks of a given kind. The copies are drifting apart and are noisy. Each test should instead get these answers from one shared helper, so that every test reads the side file the same way.

In this test, SavedPosition builds a BookParameterFile and an EncodedString from the book's UTF-16 path. It opens the file read-only and calls GetFramePosition. It returns -1 if the open fails or the call yields null. Otherwise it packs the first word into the high 32 bits and the second into the low 32 bits. Other tests repeat the same open-and-read steps and differ in which word they keep and in whether the path comes as UTF-8 or UTF-16, and several more repeat a FirstBookmark/NextBookmark loop that counts marks by kind. I plan to put both jobs in a shared test header. One helper is SavedPlaceWords, which takes a UTF-16 path and two out-words and returns false when there is no saved place. The other is MarksOfKind, which counts marks of a kind.

The length out-parameter is unused in every caller, so the helper drops it. Each caller keeps its own mapping. This one keeps the 64-bit packing and the -1 on failure, so its results should not change. The include of book_parameter_file.h stays here because this file may use it elsewhere, which still needs a look. A test should pin down -1 when the book has no side file and the packed value when it does.